The chunked read and write helpers each carry their own copy of the same loop. The loop splits a transfer into pieces no larger than max_chunk_bytes, stops at the first short piece, and returns the number of whole elements moved. Because there are two copies, a fix to one can silently miss the other. I want a single definition of that chunking behaviour that both helpers share, with read_chunked and write_chunked keeping exactly their current signatures and results.

Right now read_chunked and write_chunked are line-for-line twins. Each one returns 0 when element_size is zero and computes total as element_size times count. Each then loops with pieces of min(total - done, max_chunk_bytes), adds whatever fread or fwrite reports, breaks on a short piece, and returns done / element_size. The only differences are the const-ness of the byte pointer and which stdio call runs. That duplication is the whole problem.

I'll pull the loop into a function template in an anonymous namespace. It is parameterised on the byte pointer type, so both char* and const char* work, and on a callable that moves n bytes at a given address. Each public function then becomes a one-line call with a lambda capturing the FILE*. I considered taking a function pointer, or casting away const so both sides can share char*, but neither fits well. fread and fwrite have different argument types, and a template keeps const correctness without any cast. Keeping the helper in an anonymous namespace stops it from leaking into the header. The behaviour stays the same: the zero-size early return, the break on a short transfer, and the rounding down to whole elements are all carried over as they are.

Tests should pin down the current contract for both directions. That means element_size 0 returns 0, a transfer larger than max_chunk_bytes completes across several pieces, and a short read at end of file returns only the whole elements. In the matrix file tests, read_failure duplicates read_back, so I'm folding it into a call to read_back wrapped in the same catch.